The phone pages' HTML, style and script are currently hard-coded as string constants in the page code. That makes them awkward to read and edit. They should live as plain page files that the server fills in. Once they do, a field the server forgets to supply must not slip through unnoticed onto a phone's screen.

Today the phone pages get their markup from string constants such as Style and Script, which are built into the code that writes the login, pairing and player pages. I am moving those pages, with their style and script, into files under webremote/phone/ that PageTemplate fills in. The header comment of the pages code needs to say so. The risk with templates is a silent miss. If a page file names a field the server never sets, it is left as "{{name}}" in what the phone receives, and the existing per-page tests check only for the texts they expect, so they would not notice.

I want one test that renders every page and every part of each. That means PhoneLoginPage, PhonePairPage, and PhonePlayerPage with a playlist long enough to show both the previous and next links. I give it 250 entries with 130 playing, so the marked entry and both neighbours' links appear. The test then asserts that "{{" appears nowhere in the output, printing the page on failure. Checking for the opening marker alone catches any leftover placeholder, whatever its name, and that is enough here.